The quit benchmark only times a SIGTERM on a gallery that is sitting quietly with photos on the rope. It does not cover the case people actually run into: quitting while freshly copied files on the Desktop are still being decoded into prints and thumbnails. Two kinds of heavy arrivals need covering. One is a JPEG with tens of thousands of empty progressive scans. The other is a batch of camera-sized HEICs. For each, the benchmark should report how long the process takes to exit after the signal and how much CPU it burns after the signal. The target is under 300 ms of wall time and under 200 ms of CPU.

Right now the benchmark starts the application in its own home, hangs photos, turns pages, and sends a signal through the existing `end` helper. It records the time from the signal to exit and the time until the windows are gone. Every session it measures is idle at the moment of the signal. A quit that has to wait for a decoder still working through a hostile or very large file never shows up in the numbers. That wait is the situation I want to guard.

I need sessions where the signal lands mid-decode, so each one gets a fresh temporary home through `useOwnHome`. The files are first copied into a staging folder inside that home. Only then are they renamed onto the Desktop. Because the rename happens on the same filesystem, the watcher sees whole files appear at once rather than partial writes. After a per-case delay I send SIGTERM directly with `::kill`. The JPEG case waits 6 s, long enough that decoding of the scans is well underway. The HEIC case waits 1.5 s, while the six 6000 x 4000 decodes are still running.

Wall time alone can hide a process that spends its whole exit doing work. So I also read utime and stime from `/proc/<pid>/stat`. The parse starts after the last closing parenthesis, because the command name can contain spaces. From there, utime and stime are the 12th and 13th fields, and I divide by `_SC_CLK_TCK`. I take a reading just before the signal. After that I poll `waitForFinished(2)` in a loop, capped at 120 s. Each poll reads the CPU again and keeps the last positive reading, because once the process is reaped the stat file disappears and the read returns zero. The CPU spent after the signal is the last reading minus the first, in milliseconds. The cost is that the last few ticks before exit may be missed. At clock-tick resolution that error is small next to a 200 ms target. If the process has not ended by the cap, I kill it and report the round as a failure.

The test files come from the shared bench support. `manyScanJpeg` builds the hand-made progressive JPEG, and the seed makes the two copies differ in bytes. `writeCameraHeics` runs heif-enc over camera-like JPEGs. When heif-enc is missing or fails, that case is skipped with a printed note instead of failing the run. The support header needs both declarations.

Each case runs for the configured number of rounds, with a short pause between them. The output gives the median exit time with its range, plus the median and maximum CPU after the signal. The header comment of the benchmark should describe the new sessions and state the target. The new code needs `QFileInfo` and `<unistd.h>` for `sysconf`.

This is a measurement, not a test. The matching pinned behaviour probably belongs in the application tests. There, a drop of such a many-scan JPEG should be refused promptly and should not hold up a terminate. That part still needs a look on the decoder side, to check that a stop ends a decode at its next read.